Every log line is currently handed to every parser, which wastes time on large chat logs. Each line should reach only the parsers that could recognise it, while the stats, pages and console output stay exactly what they are today.

Today dispatchLine calls all the parsers in a fixed order on every line. They share state in PartStats, so the order matters: damage taken is booked under the kind from the previous line, and an attack announcement is read before the hit that follows it. I want to skip parsers that cannot possibly match a line, without changing that order. So each parser header declares a LineGate that lists its line starts and its anywhere phrases. The dispatcher builds one phrase classifier from all the gates and walks the chain in the old order. For the reward parsers in this header, the starts are "Vous recevez ", "Vous gagnez", the loot line and "Vous ramassez", and the anywhere phrases are "meurt !" and "laisse ".

The risk is a missing phrase. That would silently drop a match the reward code relies on today, for example the loot line while loot is open. So I still need to check every phrase in parseRewardLine and its helpers against these lists. The accented phrases in other headers need the Latin-1 literal, but the phrases here have no accents, though latin1.h is included here too. Some parsers, like the incoming-kind one, must also run on lines with no phrase because of their state, so gates can carry a state check. The fuzz target should run each log twice: once through the gated chain and once with every parser on every line. The pages, console text and exit status must match.